The display-mode code and the test helpers around it no longer follow one formatting style. Argument lists line up under the opening parenthesis, long conditions break after && and ||, empty loop bodies take two lines, and some lines and comments run longer than the rest of the project allows. I want all of these sources in the project's current house style, so that later changes show only real edits. Some small helpers in the display-mode code also lack a comment. The comment on the restore routine claims only the watcher runs it, which is no longer true.

The display-mode file is laid out in an older style. Continuation lines of calls and signatures line up under the opening parenthesis, as in the calls to XRRSetCrtcConfig and XRRSetScreenSize inside restore_mode and display_mode_set. Long boolean conditions break after && or ||. Long initialisers break after the =. Empty loop bodies such as `while (read(3, &byte, 1) != 0)` are written over two lines. The test helpers have the same habits, and they also put the opening brace of a namespace or class on the same line and write brace initialisers without inner spaces. The house style wants a fixed continuation indent, operators at the start of the continued line, a compact `{ }` for empty bodies, and a narrower line width. A long comment line in the GL probe has to wrap for that reason.

I treat this as a whole-file reformat, not a scattering of hand edits. If I fix only the lines I happen to notice, the next person to run the formatter over these files gets a noisy diff mixed into real work, and blame history gets muddier twice. So I apply the style to every file that breaks it in one pass: the display-mode source, the swap recorder, the GL-state probe and the pacing test. This pass changes whitespace and line breaks only. Every call keeps its arguments in the same order. The one-line form of `rotated` returns the same expression.

While I am in the display-mode file, I also fix its comments, since that costs nothing extra. `rotated`, `find_mode` and `refresh_rate` have no comment, and each one has a detail worth stating. `rotated` exists because a CRTC turned a quarter shows its mode with width and height swapped, which is what screen_bounds relies on. `find_mode` returns null when the server does not list the id. `refresh_rate` yields 0 when the mode gives no usable clock or totals.

The restore_mode comment says the watcher is the only caller. display_mode_set also falls back to restoring directly when no watcher could be started, so the comment is wrong. I reword it to name both callers and keep the note that the screen grows before the CRTC is set, because the CRTC has to fit in the screen.

The edge to watch is that reflowing never changes meaning. The multi-line condition in display_mode_set that checks the XRandR version below 1.3 must keep its grouping. So must the dots-per-millimetre test `new_width > 0 && new_height > 0 && (...)`. Moving an operator to the next line is harmless only while the parentheses stay where they are. The `{ }` loops must stay loops with empty bodies, not turn into loops over the next statement. In restore_at_exit the poll retry keeps its behaviour: it loops only while poll returns a negative value. The aggregate initialiser for the pollfd keeps its three fields in order. Whether other sources in the project still break the style needs a look, probably by running the formatter's check mode over the tree.

Because nothing should behave differently, the existing tests are the check. The pacing test should pass unchanged. The end-to-end runs that preload the swap recorder and the GL probe should write the same output formats as before. A formatter run in check mode should report these files clean, so the style stays fixed from now on. A build with warnings enabled would also catch any accidental empty-statement or misleading-indentation slip from the reflow.